The start-up message box, which gathers what the start wants to say (a lock notice, a folder update, the settings' warnings), pops up during form creation, before the main window is on screen. It should appear once the window is shown, over it, and only once.

Right now FormCreate gathers the start's messages, raises the kind to Warning when the settings added any to an Information start, and calls P().Message at once. At that moment the main form is not shown yet, so the box has no window to stand over. I want to keep the same single box and the same choice of kind, but say it later. FormActivate is already where command-line opening happens after the window appears, so I'll keep the text and kind in members and have FormActivate send them, using std::exchange so the text is cleared as it goes out. A later hide and show must not bring the box back.

The test oneBoxPerStart should pin down three things. No message exists before show. Exactly one arrives after show, waiting for it since activation may come through the event loop. After hide, show and processing events, the count is still one. The existing checks on the Warning kind and the box fitting the screen stay.